The FM receiver region tests have grown rows that repeat what neighbouring rows already check. The encoding, decoding and normalisation tables each carry cases that add run time and maintenance cost but no new coverage. Across the test suite, the aim is to trim such overlapping cases so each table holds only rows that pin down a distinct behaviour, keeping the tests focused and easier to maintain.

In encoding_data, the "100.1 MHz" row (100100 to "000110") exercises the same packed-digit layout as "87.5 MHz", "band start" and "band end". It catches nothing those miss, so I drop it. In decoding_data, "110 MHz" checks that an out-of-band value decodes to 110000 with empty text. "just above the band" (108001) already checks the same thing right at the edge, and the edge is the case that matters.

normalise_data needs more care. "whole MHz" ("88" to "88.000"), "above the band" ("120" to "76.000") and "below the band" ("50" to "76.000") are the only visible rows that check padding and out-of-range fallback. Before I remove them I have to confirm that later rows in the table, or another test, still check clamping to 76.000 and the three-decimal formatting. Otherwise I would lose real coverage. The rows that stay, such as "empty stays empty" and "letters", are unchanged. The same pruning runs through the other test files, so this file's rows only need to stay consistent with the cases it keeps.